The schedule grid fills its empty space by pretending the model has extra rows. The view tells the model how many lines fit, and the model reports that many rows even when most carry no data. Anything that reads the model row by row, such as tests, tooltips or role readers, has to guess which rows are real. The grid also has no totals line. The model should report only the schedule's own rows. The grid should paint the empty lines below them itself, and add a totals line that sums the shown rows. Neither painted line may show a tooltip.

Today `tScheduleModel` keeps two counts. `fShown` is the last line that carries text. `fPadRows` is pushed in from the view through `SetLineCount`, and `rowCount` returns the larger of the two. When the view is taller than the schedule, the model invents rows past the end of `fLines`. `Line(r)` then has nothing to return, and `data` has to answer `HasRowRole` so painting code can tell a pad row from a real one. Every resize can insert or remove model rows, which is odd churn for a model whose content has not changed.

The cause is that a view concern, filling the viewport, has leaked into the model. I am moving it back to the view. `rowCount` becomes `fLines.size()`, which `Refill` already sizes to one per payment after the first, and `SetLineCount` and `fPadRows` go away. Rows past `fShown` stay in the model because they are real schedule rows: a payoff can leave rows after the last paying one. They still carry their kind, so they keep their colour and show no text. Only the lines below the schedule become the grid's job, painted as filler, with column 0 in its fixed colour on every line.

The totals line follows the same logic. I could add it as one more model row, but then it would look selectable, take part in row indexing, and need special cases in every role. Instead `Refill` keeps a `fTotals` as it builds the shown lines. It reuses the same `AddToTotals` helper that `ScheduleTotals` now calls, so the two sums cannot drift apart. It also counts the test rows in `fTestRows`, which is probably what the grid or a caption reads to decide whether to mark estimates. Both are reset at the top of `Refill` so a second fill does not add to the first. The grid paints the totals in the header's colour below the last row. The caption comes from "Итого", and blanks sit under date and balance.

While I am in `data`, I am tidying the role and column handling. Text and raw values each get a helper, `Text` and `Raw`, that takes a `tScheduleColumn` rather than an int. The roles become a `tScheduleRole` enum reached through `RoleId`, and both switches list `Count` so the compiler flags a missing case. The header strings move into a static `HeaderText`. The bounds check now rejects negative columns explicitly, and the row check is left to `Line` returning null. The tooltip path is unchanged in meaning: only the interest column of a shown row with a non-empty `Explain` gets one.

Other code must follow. Whatever called `SetLineCount` on resize has to stop. The grid needs to paint the empty lines and the totals, and to expose rects and text for them, which the tests call `EmptyLineRect`, `TotalsRect` and `TotalsText`. Readers of the old `ExplainRole`, `RawRole`, `TestRole` and `KindRole` names need to switch to `RoleId(...)`. `gridstyle.h` also moves under `ui/common`, and includes need updating wherever it is used.

Tests should pin down the following. `rowCount` equals the payment rows, not the viewport height. The filler and column 0 colours hold on painted empty lines. Rows after a payoff keep their kind colours, kinds 5, 2 and 0 in the sample, with empty text. The totals read 1 000,00, 79,90 and 1 079,90 for the worked loan. Hovering an empty line or the totals gives no tooltip. The model tester should stay quiet throughout.